The per-iteration convergence report in the nonlinear solve passes eight loose doubles (err1, d, un, rhs, err2, r, ru, rrhs) from solve_iteration to write_iteration_line. Several are easy to transpose, because the call order differs from the order of computation. The two relative errors are also computed in one place and reused in both the printout and the convergence test. I want these grouped so the report and the test read the same values by name, with no change to the printed output or to the convergence decisions. The comment above frontal_call also needs rewrapping to the usual width.

Today solve_iteration computes norms in three steps. First it takes the residual norms rhs and rrhs with split_dof_norms on v.nodal_residuals. After solving for the correction and adding it into st.disp_step, it takes d and r from the correction di and un and ru from the step increment ds. It then derives err1 as d/un, or d alone when un is zero, and err2 likewise from r and ru. All eight go positionally into write_iteration_line as (err1, d, un, rhs, err2, r, ru, rrhs). The same locals feed the c1 and c2 tests against st.toler and kConvergenceFloor.

The problem is mostly the signature. Eight doubles of the same type in an order that matches neither the computation nor any natural pairing is a trap. A swapped d and un would still compile and would print plausible numbers. The zero-guarded ratio is also written inline, once for err1 and once for err2.

I'll introduce a small aggregate that holds the three translation/rotation pairs: the loads (rhs, rrhs), the correction (d, r) and the increment of the step (un, ru), all zero-initialised. err1 and err2 become member functions carrying the existing zero guard, so there is one definition of the relative error. split_dof_norms already writes through two out-parameters, so I can pass the members directly, and the computation order stays as it is. write_iteration_line then takes the aggregate by const reference and reads fields by name. The format calls stay the same: e(…, 11, 4) widths, the literals, the x(5) and end() layout.

I could also store err1 and err2 as fields computed once. But then they would go stale if someone filled the norms later, so deriving them on demand is the safer choice and costs nothing. Another option would be to make split_dof_norms return a pair. That touches other callers I haven't checked, so I leave it alone. The struct lives in this file, right above write_iteration_line.

On edge cases, the guard is exactly `un != 0.0 ? d / un : d`, and it must stay exactly that, including the behaviour for negative zero and NaN. Norms shouldn't be negative, but I shouldn't tighten the condition. The early return when st.iter == 1 still precedes the convergence test, and the soil update (c0) sits between the report and the test untouched. The residual norms are taken before solve_correction, and that must remain so. Because the aggregate is declared before the correction solve, the early `if (status > 0) return status;` paths just drop it, which is harmless. I also rewrap the frontal_call comment without changing its wording.

For tests, the important thing is that the message output is byte-identical on an existing run. That covers the line with err1, d, u and rhs, and the continuation line with err2, r, ru and rrhs, each in the same slot. Convergence iteration counts and the Converged or max-iteration outcomes must not change either. A targeted check with un or ru equal to zero should confirm that err1 or err2 falls back to d or r, in both the report and c1/c2. It's also worth checking that no other caller of write_iteration_line exists. If one does, it needs the new argument too.